Capturing a running program with the Spy should work however deeply its windows are nested. Today a capture whose window tree is very deep, thousands of levels, cannot be relied on: the insert may exhaust the stack instead of completing. What is wanted is that such a capture is handled the same way as a shallow one. Every window gets a unique name and is entered into the window table, and every parent's rectangle grows to enclose the child below it. If any one window must be refused, for example because its name clashes with a library window, the whole capture is refused and nothing of it remains in the project.

Inserting a capture through `Spy().InsertCapture` probably walks the captured tree recursively. It does this to name each window, enter it into the table and then widen each parent around its child, so the call depth grows with the nesting depth. Spy captures come from foreign programs, so a pathological depth is plausible. Other deep-tree paths are being covered at the same time: the window page, the reference picker, requirement cloning, absolute rectangles and deleting folders. I want the Spy path held to the same standard, run under `RunOnSmallStack` so that per-level recursion fails loudly. I expect to replace the recursion with an explicit worklist. Naming and entering can go top-down, and growing parents has to go bottom-up, one unit per level up the chain.

The harder part is atomicity. A refusal can come at the very bottom, after every window above it has already been named and entered. Either validation happens fully before anything is entered, or the rollback path has to undo thousands of entries, again without recursing. I lean towards checking names first where possible, but the rollback still needs to be iterative.

The test builds a chain of group boxes with rect {1,1,11,11}. After insertion it checks four things: the table count equals the level count, the deepest window is found as "Level4999_GRP" in the main file and keeps {1,1,11,11}, and its parent is {1,1,12,12}. The top must grow by one per level beyond the deepest, to 11 + levels − 1. A second capture then has its deepest window assigned to the library, and a library main window named "Level4999_GRP1" is added so that this window is refused. The test expects `InsertCapture` to return false, the count to rise only by that library window, and "Level0_GRP1" not to be found in the main file. That pins the rollback from the bottom up.